Each component storage reserves a large sparse block for its index-to-slot map. When a storage is destroyed, that block goes straight back to the system, and the next storage gets a fresh one. Workloads that create and destroy storages often, such as tests, short-lived registries, or scenes rebuilt per frame, pay a page fault for every 1024 indices they touch in each new block. Storages destroyed and then recreated should be able to reuse recently freed sparse memory without taking those faults again. This must hold across threads and during program exit.

Right now `reserveSparse` always calls mmap with MAP_NORESERVE for `sparseBytes`, and `~StorageBase` always calls munmap on `sparse_`. A fresh anonymous mapping is zero-filled and populated lazily. Every 4 KiB page of the sparse array that a storage writes therefore costs a fault the first time, and munmap gives all of it back. The pages that were expensive to fault in are thrown away exactly when a new storage is about to need them again.

I'll keep a small process-wide cache of released blocks, four at most, behind a mutex. `reserveSparse` pops from it before falling back to mmap. A new `releaseSparse` pushes onto it, or munmaps when it is full. Keeping the cap small bounds how much resident memory stays held; the pages the cached blocks have touched remain in use, much like freed heap memory. The cache is reached through a leaked function-local static, never destroyed. Storages destroyed during static teardown can then still reach a live mutex and array instead of a destroyed one.

A reused block has to look like a fresh one: every word unmarked. Zeroing or re-madvising the whole block would undo the benefit. So the destructor walks `packed_` and resets each live entity's `mark(indexOf(e))` to `unmarked`, which clears only the words actually in use. This relies on `unmarked` being the value a fresh mapping holds, and on `packed_` covering every marked word; both still need checking. Any path that marks words outside `packed_` would leave stale entries. Tests should create a storage, insert entities at scattered indices, and destroy it. Then they should create another storage, probably of a different type, and check that it sees none of the old indices. They should also check that churning more than four storages at once still works, and that concurrent creation and destruction across threads does not corrupt the cache.